The control panel's Test tab is an empty placeholder. Users cannot set up or run a test from it. The tab should become a working Test page: choose the test type, set the parameters and repeats, start and stop runs, and save or discard results. Until it exists, tests cannot be driven from the panel.

Right now the panel header forward-declares several page classes. It holds testPage_ as a plain QWidget, and TestPage() returns QWidget*. The comment says the Test and Statistics pages are empty until their own work lands. The Test page now exists as CTest, so the header has to forward-declare CTest and store testPage_ as CTest*. TestPage() should return CTest* too, so callers such as the panel code and the tests can reach page methods like LoadSettings, SetNotes, UseEngine and Run without casting. I'm keeping a forward declaration instead of including the page header, which matches how the other pages are declared. The comment now covers only Statistics, which stays empty.

In the source file, construction becomes new CTest(doc). UpdatePages() also needs to reload the test settings, and SetNotes has to pass the notes on to the page. Tests should check that the page is the first tab, that it shows the stored defaults, and that a run disables the controls and then re-enables them when it ends.